The contact tree keeps an index of contact items by address so that presence updates for large lists stay fast. Today the index holds tree item ids and has to be updated by hand wherever an item is moved or deleted. Any path that drops an item without going through that bookkeeping leaves a stale id behind, so later lookups return items that no longer exist. The index should stay correct however an item disappears, whether through a delete, a re-sort or a group being removed with its children.

Right now `m_itemsByAddress` maps an address to a vector of `wxTreeItemId`. `Index` adds an item, and `Unindex` takes it out again. Every removal path has to call `Unindex` explicitly. `DeleteItem` walks the children recursively to do it, and `PlaceItem` unindexes before `Delete` and re-indexes the reinserted item. That holds only as long as every caller remembers the rule. Any item the tree deletes on its own, such as children removed with their parent or everything dropped by `DeleteAllItems`, leaves a dead id in the map. The root problem is that the index tracks ids, while the thing whose lifetime actually matters is the item data.

So I'll have the index store `MsnTreeData*`, and give the data a back-pointer to the index it lives in. The data's destructor removes itself from the index and erases the address key once its vector is empty. The tree already deletes item data whenever an item goes, so cleanup becomes automatic. `Unindex` goes away, `DeleteItem` no longer needs to recurse, and `PlaceItem`'s move keeps its data, so the entry stays valid without re-indexing. `ItemsOfAddress` will need to map the data back to item ids, probably through `GetId()`.

There are two edge cases. The first is destruction order. The control's destructor must clear the map and then `DeleteAllItems`, so that no destructor touches a map that is being torn down. Since the map is already empty, each destructor's find simply misses. The second is that `PlaceItem` deletes and reinserts an item, and that loses the children of a group. A group that has children should therefore make its parent re-sort instead. Tests should check that presence updates still find contacts after group removal and after a rename re-sorts the tree, and that closing the window doesn't crash.